`formatGeneral` sends every value through the general 15-significant-digit formatting, even though most shown numbers are whole tenths or hundredths. Those common values should be written more cheaply. The output must stay character-for-character the same as before, which is what "%.15g" gives, apart from negative zero, which is still written "0".

Today `formatGeneral` handles infinities and zero first. Every other value goes through the path that writes at most 15 significant digits, then an exponent where one is needed. My plan is a shortcut before that path. For k from 0 to 4, scale |v| by 10^k and stop once the scaled value reaches 1e15. If the scaled value lies within a quarter of a unit of its 15th digit from a whole n, write n's digits directly, with the separator placed k digits from the right. That tolerance means rounding v to 15 digits would give exactly n's digits. When k > 0 and n ends in zero I skip to the next k. Otherwise the output would keep a trailing zero that "%.15g" drops. Values below 1e-4 match only when |v| times 10^4 rounds to 1, so that n is 1; otherwise n comes out as 0 and the distance test fails. The minus sign is added by hand.

Since the goal is identical output, the test has to compare against snprintf "%.15g" with '.' as the separator, and skip zero. It should cover whole tenths across a wide range. It should also cover random values between 10^-4 and 10^15, which is the fixed-notation range, and values one step below a rounded tenth, which probe the tolerance edge. Finally, negatives rounded to thousandths. `kv::roundTo` produces the rounded inputs.